Saving a file through the replace-file routine goes wrong in three places. On a USB stick formatted FAT or exFAT, a write that asks for an owner-only file fails, because the volume refuses the chmod even though it keeps no per-file modes anyway. Writing to a path that is a symbolic link should update the file the link names and keep the link. When running as root, leftover-temporary cleanup must not delete another user's file just because its name looks like one of ours. Each of these needs to behave correctly and be covered by tests.

Today `Fill` handles an owner-only mode (one with no group or other bits, `(mode & 077) == 0`) by calling `::fchmod` directly, and any refusal fails the whole write. That rule is right on a normal disk, because a file meant to be owner-only must never be left readable by others. It is wrong on FAT and exFAT, though. There the mount's fmask decides the mode of every file, the kernel refuses a chmod that removes read bits, and FAT through FUSE has no chmod at all. So a user saving to a stick gets a failure for a right the volume cannot keep anyway. I am routing the chmod through `OwnerOnly`, which excuses a refusal only when `fstatfs` reports such a volume and only for the error that volume really gives: EPERM on MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC, ENOSYS on FUSE_SUPER_MAGIC. I am not excusing EPERM on FUSE, because a FUSE file system that knows chmod and refuses it may well keep modes.

I don't want a blanket rule that ignores EPERM, ENOSYS and EOPNOTSUPP everywhere. That would reopen the exact case the chmod exists for. So the test in this file has to show that, on an ordinary folder, each of those three refusals still fails the write and leaves only the old `book.vrb` with "old", with no temporary behind it. To force the refusal I am adding a chmod hook as a third argument to `VlrSetReplaceFileTestHooks`, backed by a `g_fchmod` pointer that defaults to `::fchmod`. The test needs to reset the hooks to two arguments after each case. It should also check that a 0666 write succeeds even with the refusing hook in place, since a mode that others may read asks for no chmod. The real FAT path gets its own test file, which mounts an image through fusefat inside private namespaces and skips when that cannot be set up.

The second gap is symbolic links. If the routine creates its temporary beside the path it was given and renames it over that path, a link gets swapped for a regular file, and the temporary can land on a different file system from the real target. I want the routine to follow the whole chain and replace the named file within its own folder. I'm testing with an absolute link to a relative link to `real/book.vrb`. Afterwards both links must still be links, and `chosen.vrb` must still point where it did. The target must read "new", while a hard link `second` keeps "old", which proves the file was replaced whole rather than rewritten in place. No temporary may remain: the top folder holds three entries and `real` holds two.

The edge cases around links need pinning down too. A dangling link should create the file it names, so writing through `dangling` produces `fresh.vrb`. A loop between two links should fail without writing anything and leave `loop-a` as a link. How the resolution is built, whether by a readlink loop with a bound or by something else, still needs a decision in the source file. The test only fixes the outcome.

Third, the cleanup of leftover temporaries. The existing test already leaves alone names that only look like ours: wrong inode, a symlink, a zero-padded hex. When run as root, another user can own a file under a name that proves itself, meaning the hex inode matches. Matching the name is not enough there. Cleanup probably needs to compare owners as well, and I still have to check what it does now. The case only runs when `geteuid() == 0`, since only root can chown to 4242.

Related work elsewhere follows the same principle, that nothing gets made in another user's folders. The device store and local-data tests gain root-only cases for that, and I'll keep the wording consistent with theirs.